The Base64 decoder validates its input in chunks, but the tests only show that a bad character is caught somewhere in a long text. They do not show it is caught in a later chunk, at a chunk boundary, or in the short tail. A mistake in the chunk loop could let invalid input decode silently. A regression test should prove that such characters are rejected.

The decoder checks characters one whole chunk of 4,096 at a time, then handles whatever is left over as a tail. The existing test already moves a bad character through a long text. What I want to pin down is the chunk arithmetic itself. Off-by-one errors at a boundary, a loop that only checks the first chunk, or a tail that skips validation would all let bad input through.

I build a valid unpadded encoding of 3 × 4096 + 2 bytes. That gives 4 × 4096 + 3 characters: four full chunks plus a three-character tail. I assert the length first so the positions stay meaningful. I then put a bad character on both sides of the first and last chunk boundaries and on one side of each boundary between them, inside later chunks, and at the very last character. The bad characters are '-', '=', NUL and a high byte, because they probably trip different parts of a lookup table. Each case must fail with "Invalid encoding". Finally I check that the untouched text still decodes to the original bytes, so the rejections cannot come from the input being malformed.